The sources are formatted inconsistently: trailing comments are padded with varying runs of spaces, short functions sprawl over several lines in some places and sit on one line in others, and long expressions wrap by hand. I want one consistent style everywhere, with no change in behaviour, so reviews stop tripping over whitespace.

In this header, trailing comments such as the one on intValue and the "FtpPort"/"QUENDA_FTP_PORT" examples are padded with several spaces for alignment. The qHash overload for Settings::Key takes four lines for a single return. The other sources drift the same way: Settings::value and isSpace spread one-line bodies, "template<" lacks a space, ternary chains and .arg() chains run long or wrap arbitrarily, and the test tables pack several entries per row. I want one rule set applied to the whole project, not hand edits to this file alone. The rules are one space before a trailing comment, short bodies collapsed onto one line, a space after template, and long chains and the test tables broken one item per line.

This is whitespace only. The qHash signature, its noexcept and the static_cast<int> stay exactly as they are. String literals, including the explicit-length byte arrays in the tests, must not change. No new test applies. The check is that everything still builds and the existing Settings and sheet-scanner tests pass unchanged.